The per-thread cache of character spellings in CSpeller keeps every code point it has ever spelled, so a long-running program fed pages full of distinct characters grows without bound. Memory use should stay limited no matter what text arrives, while common characters stay fast to look up.

Today CSpeller::Spell looks the code point up in m_spelled and, on a miss, emplaces MakeSpelling(codePoint) and returns a reference to the stored entry. Nothing ever leaves the map. Ordinary text repeats a small set of characters, so that is fine. A page that walks through much of Unicode, though, leaves one entry per distinct code point in every thread's map for the life of the process.

I'll cap the map. When it already holds kMaxRemembered entries (1 << 16), I clear it before inserting. That is cruder than an LRU, but an LRU needs a list plus the map and more bookkeeping for each lookup. A wholesale clear costs nothing on hits, and normal text refills the map quickly. One edge case matters: clearing invalidates earlier references, so the returned reference is only good until the next Spell call on that thread. Callers that hold a Spelling& across calls need a look. The algorithm include looks unused and can go. A test should spell more than kMaxRemembered distinct code points and check that the size never passes the cap and that results stay correct after a clear.